The decoder tests only read a sound in one go, from memory or from the archive. A streamed sound reads in 1/8-second pieces until the end. That path is never checked, so bugs that only show up in small reads go unnoticed. Each fixture should also be checked when read piece by piece against its reference.

The test kit today has DecodeImage, which opens a sound decoder over a memory stream and decodes all of it at once, and DecodeSource for archive files. Neither one reads the way a stream sound does, with repeated ReadSoundDecoder calls of about an eighth of a second each. Problems at piece boundaries, or in the new ACM sizing where a step must hold at least one whole source block, would get past them. I'll add a helper next to DecodeImage that opens over a MemoryStreamSource and records kind and format. It sizes a piece as nAvgBytesPerSec / 8, rounded down to a whole number of nBlockAlign. It then reads until ReadSoundDecoder returns zero or less and appends only the bytes it got.

One edge case is a tiny byte rate. There the rounding could give a piece size of zero, so the loop ends at once with no PCM. The reference comparison should catch that. The fixture test then calls ExpectLikeReference on this result too, labelled "in 1/8-second pieces", so every fixture must match its reference when read in pieces as well as whole.